Copying a long selection from either pane, for example Ctrl+A then Ctrl+C in the result pane over a long trace, freezes the window until the copy is done. While it runs, the selection is held in memory several times over. There is no progress shown and no way to give up. Copying should keep the window responsive, show how far it has got, and stop on Esc or 停止. The pane must not change while the copy runs. A short selection should still copy at once, and 剪切 should still work.

Today `EditCopy` reads the edit pane's cursor, takes `selectedText()`, swaps paragraph and line separators for '\n', and hands the result to the clipboard in one go. Ctrl+C typed in either pane never reaches that code, because `QPlainTextEdit` handles it with its own copy. Either way the work is one uninterrupted step. On a selection as long as a big trace, the window stops handling events, and memory climbs because the selected string exists alongside copies made for the clipboard. `busy()` only knows about a running command, and `StopCommand` can only stop `run_`. So nothing else can be a stoppable busy state.

I want one path for every copy. Ctrl+C in `text1_` or `text2_` goes through the event filter, which already watches both panes for focus-in. There I check `QKeySequence::Copy`, call a shared `CopySelection`, and swallow the event. `MakePane` builds a pane subclass so that the pane's own copy route cannot duplicate a long selection again. Rewriting `EditCopy` alone would leave the keyboard route, the one users actually take, untouched. The copying itself belongs in a separate object that reads the selection in pieces, reports progress, can be stopped, and signals when it has ended. The form keeps a pointer to it and ignores a second request while one copy is in flight.

A long copy between events has to stop the user from changing the pane under it. So it becomes a busy state of its own. I generalise busy state to "a command runs, or something holds a stop function". `BeginBusy` stores that function and disables the busy items. `EndBusy` clears it, re-enables them, and honours `close_when_ended_` so that a close asked for mid-copy still happens. The file reading in the document code needs the same hooks, which is why they are virtual on the host interface. `StopCommand` then calls the stored function when no run exists and shows the stopping status as before. While copying, the status line reads "正在复制……（按 Esc 停止）" with the progress bar scaled to `kProgressSteps`. When the copy ends I zero and hide the bar, end the busy state, and put back the status text saved beforehand.

Two cases must copy at once instead. The first is `EditCut`: it removes the selection immediately afterwards, so it passes `now`. The second is a copy asked for while a command is already running. There `busy()` is true, and nesting a second busy state over `run_` would fight over the stop function and the status. In both cases no busy state or progress is set up, and the end handler only deletes the copier and clears the pointer. A short selection also copies without the busy dance; that choice rests on the copier's `long_selection()`.

Edge cases I need to watch include Esc during a long copy, which must leave the form un-busy with its old status, and closing during a copy. A copy finishing before `Start` returns must not leave `copy_` dangling, so the end handler uses `deleteLater`. Ctrl+C in the result pane must copy that pane, not the edit pane.

Tests should pin down several things. The clipboard text for a selection spanning lines should use '\n', as now. Ctrl+C in each pane should copy that pane's selection. Cut should still copy before removing. Esc during a long copy should end the busy state and restore the status. The window bench should measure, for Ctrl+A Ctrl+C in the result pane, the peak resident memory and the longest gap in event handling, so that both gains are watched over time.